Every form's command handling hand-codes which control id calls which handler, and the same goes for radio checks and key filtering. The layout header should also describe each window's wiring, so that forms dispatch events from data rather than from if-chains.

Today a form such as Tfrm_About compares the id in Command against one constant, layouts::frm_About::pb_Exit, checks for BN_CLICKED, and calls pb_ExitClick by hand. Every form repeats this pattern. The id-to-handler mapping sits in code, separate from the layout that already names the controls. I want the layout header to carry that mapping as data. That needs a Binding that pairs an id with a pointer to a member function of the form. It also needs a LayoutBindings that groups clicks, checks and key presses into fixed-size std::arrays. The sizes are template parameters so each layout can declare exactly what it has, including zero. Key presses take a wchar_t and return bool, so a handler can accept or reject a typed character. Clicks and checks take no arguments.

I use a member pointer on the Form template instead of std::function so the tables can be constexpr per layout, for example kBindings<Tfrm_About>. Each form then needs a generic dispatcher, probably PressBound, that searches an array for the id and calls the handler. I still need to look at how checks and key presses get routed. A test should pin down three things: a matching id calls its handler and reports true, an unknown id reports false, and an empty array is handled.